The new tests for the Orvane zone file reader and writer, and for the polygon exports, keep building polygons, zones and CR LF-terminated expected text by hand. That repetition is noisy and easy to get wrong. The shared test-support header should offer compact ways to build these fixtures.

The test-support header today offers a temporary folder, journal access, a CLI runner and shell quoting, and nothing for geometry. The zone file tests need two zones sharing an edge, polygons with named corners, and expected output whose lines end in CR LF the way the writers end them. Writing out a TPolygoneSHP with SetNumero, SetNom and an AddSommetByXY call per corner, or a TUneZone with IDZone, NomZone, each ListePointsZone.Set and NbPts, in every test would bury what the test is checking.

I add three function declarations. MakePolygone returns a unique_ptr, so TPolygoneSHP can stay forward-declared and the header avoids pulling in the polygon header. MakeZone and CrLf take initializer_lists so call sites read like literal data. TUneZone is returned by value and TPoint2Df appears in a signature, so the header now includes base/MyTypes.h, which I expect defines them; that is worth a check. MakeZone must set NbPts to the number of points it stored, and CrLf must end the last line with CR LF too, so a file written back can be compared byte for byte.